The Qt windows fetch their translated strings by passing raw section and key pairs, such as "FrmCut"/"8" or "MainTolbar"/"26", straight into the text lookup. Nobody reading the call can tell which string it gets. A typo in a section or number quietly shows the wrong text or none at all. When one string is shared between windows, nothing ties the uses together. I want these lookups to go through named, checked identifiers, so each call says what it means and a mistyped key fails at build time. Every window must still show exactly the same text as today.

Right now `CutKitWindow` calls `platform::Text` with literal pairs in several places. The kerf tooltip uses "FrmCut"/"8". The metric kerf caption uses "FrmCut"/"6". The browse button's label uses "TextButton"/"7". The rib file dialog's title and filter use "FrmKit"/"16" and "17", and the folder picker's title uses "FrmKit"/"18". The empty-folder warning uses "FrmKit"/"32", and the replace-earlier-kit question uses "FrmKit"/"25". Other windows follow the same pattern: the series table's close button, the kit project chooser's title and filter, and the coordinates window's open and save filters. These strings live in several different sections, sometimes one that belongs to another window, which is exactly why the raw pair is so opaque at the call site.

The real problem is that the lookup key is two untyped strings. The compiler cannot catch a bad section name or number. A reader has to open the language file to learn that "MainTolbar"/"26" is the word used before a file pattern. I plan to collect these pairs in one header, `platform/textkeys.h`, as named constants in a `keys` namespace. Each window that uses one then includes that header. The call becomes `platform::Text(keys::KerfTip)` and so on. `Text` probably needs an overload that takes such a key, which still has to be added or checked next to the existing two-argument form. The existing local helpers like `KitText`, `PartsText`, `TableText` and `Coord` wrap a single section, and I leave them alone. The problem is the scattered cross-section calls, not those helpers.

I considered adding more per-window helpers in the style of `KitText`, for example one for "FrmCut" and one for "TextButton". That would only move the magic numbers into a different wrapper, and it would still not give a string shared across windows a single name. A central key table does, and it lets a later pass move the helper-based lookups over too if that turns out useful.

The main risk is drift. Every constant has to carry exactly the section and key the call site used before, including odd spellings such as "MainTolbar", which must match the language file as it stands. The inches branch in `LayOutSizes` keeps using `KitText("61")`, and only the metric side changes to `keys::KerfCaption`, so the two branches must stay as they are. The names should describe use without claiming more. `keys::BrowseTip` ends up as a button caption, so I should make sure the name doesn't mislead. The text appended after lookups, such as " (*.txt *.dat)|*.txt;*.dat|" and the `"\n" + folder` suffix, stays at the call site unchanged.

Beyond this file, the series table window, the kit setup chooser and the coordinates window get the same treatment for their close button, project dialog and file filters. Other windows probably still have raw pairs and will need a look. The two-argument `Text` should probably remain for now so unconverted code keeps building.

A test should pin down that each named key resolves to the same text as its old section and key pair, against a loaded language file. If the key table can be listed, it should also check that no two names point to the same pair by accident, and that every pair exists in the language file. That turns a silent missing string into a failing check.